A records folder that pupils may enter but not list, so that they cannot see each other's folder names (which serve as their passwords), is reported as unreachable. Such a folder is in fact usable and should count as reachable, so that the setup works.

Right now Reachability::probe on non-Windows stats the path, rejects it if it is not a directory, and then calls opendir. Any opendir failure counts as unreachable, and the errno text becomes the reason. A folder with execute but not read permission for the pupil (mode 0773, for example) makes opendir fail with EACCES, even though the pupil can still traverse it and open their own subfolder. Because of this, the deliberate "no listing" setup is treated as broken.

I'll keep opendir as the main test. Only when it fails with EACCES do I fall back to access(path, X_OK), and if search permission is granted I report reachable. Every other errno, and EACCES without X_OK, stays unreachable. This needs unistd.h. The student-folder sharing code probably also has to give read and execute to anyone who gets write, so pupils can still list their own folder. A test should cover a records folder with 0773-style permissions.